The service-install test confirms that a deleted service makes every native report that it is missing. It does not confirm that the natives close their service handles. If one of them leaked a handle, the service manager would keep the deleted service pending, and reinstalling a service under the same name would fail. The test should run the config-changing natives on a live service, uninstall it, and show that the name can be installed again. A few over-long lines in the test helpers should also be wrapped to the project's line width.

Today `InstallQueryAndUninstall` installs a service and checks its binary path and display name. It checks that stopping an inactive service reports `ERROR_SERVICE_NOT_ACTIVE`, and then uninstalls. After that, stop, start and `changeConfig` are expected to report `ERROR_SERVICE_DOES_NOT_EXIST`. Nothing here would notice a native that opens a service handle and never closes it. The service manager removes a deleted service only when its last handle is closed, so a leak like that would go unnoticed until something later tried to reuse the name.

The most direct check is the one a user would run into. At the end of the test, once every call on the gone service has been made, I call `install(L"quick")` again under the same `name` and expect 0. If any earlier call still held a handle, that install would fail, because the old entry would still be pending deletion. For that check to mean more, the natives that modify a service should run on the live service first. So before uninstalling I call `changeConfig` with null dependencies, account and description and expect 0. I also call `setRestartServiceConfig0` with restart on, a 1000 ms delay, a count of 1 and a 60 s reset, and `setDelayedAutoStart0` with true. I don't assert the results of those last two. Here their job is only to open and close a handle, and their own behaviour is probably covered by other tests.

One edge case: the test now ends with the service installed. I need to check that the fixture's teardown uninstalls by `name`, so that the reinstalled service doesn't leak into later runs. The comment above the reinstall should explain why a free name proves that no handle was kept.

Separately, the `install` and `changeConfig` helper lines run past the line width, so I wrap them with no change in meaning. The `serviceBinary` lambda in the native source gets the same wrapping alongside this.